Right now a log line can quote a server call whose name marks it as secret, such as TAplicacaoServer.SetSenhaGWM('x''y', 2), and the literal arguments come out unmasked. Every literal passed to such a call should be masked wherever it appears in the text, so secrets never reach the logs. Ordinary statements, like an insert into a table whose name merely contains a secret word, must stay untouched.

MascaraSQL today runs MascaraInsert first, then a series of MascaraOnde passes that match name = value, value = name, JSON pairs and unquoted name=x. None of these catches a call such as SetSenhaGWM('x''y', 2) embedded mid-line, because the secret name sits before a parenthesis rather than beside a literal. The masking of whole calls that already exists probably expects the text to be just the call, not a longer log line. I plan to add a pass that finds every word followed by "(", checks it with NomeSecreto, finds the end of its argument list with ItensLista, and replaces each literal inside with kMascara. Scanning continues after the rewritten span.

Edge cases: a doubled quote inside a literal must still count as one literal. Text after the call, like NOME('n'), should not be touched by the call masking. If the argument list never closes, leave the text as it is. An insert column list like T_SENHA (A, B) must not be treated as a secret call. The tests should cover the quoted call with trailing text, the table-name case, and a log line that mixes a call with an update.